When the result journal opens with a progress file whose offset is within the file's size but does not land on a record boundary (inside a record or inside a torn tail), it trusts that offset. It may then cut the file there or lose records. Such a progress should be treated as naming no record. Replay should start over from the beginning, since the ids already guard against repeats. The file should only ever be trimmed of its torn tail.

Today `ResultJournal::Open` reads the progress, stats the file, and resets `pos` to 0 only when `pos > size`. Any offset at or below the size is accepted. After that the code counts records after the progress and finds the end of the last complete frame. An offset in the middle of a frame therefore becomes the starting point, and that can mean truncating or dropping whole records. The journal only ever writes progress at a frame start or at the end of the last complete frame. So I want a check that accepts exactly those positions. Position 0 is always fine. Otherwise, a complete frame scanned at `pos`, reading up to one header plus max payload, proves it is a start. If no frame starts there, `pos` may still be the end of the last whole frame. To confirm that, I walk frames from the start in 4 MiB slices with `ScanFrames`, summing `validBytes`, and accept only if the walk lands exactly on `pos`. A frame found at `pos` could in theory be coincidental bytes, but the CRC makes that unlikely.

The test should write three records plus a torn fourth, then write a checksummed progress at each interesting offset. At the second record, replay should give 2 and 3. After the last whole record, nothing should be pending. Inside a record, inside the torn tail, at the file end after the tail, and past the end should all start over with 1, 2 and 3. Every case should drop exactly the torn bytes and leave the file at the whole-record length.